Any editor can change the open card on its own, and each one must separately remember to record an undo snapshot first and announce the change afterwards. When one forgets, undo or the other views drift out of step. The modified flag and current file also live on the card itself, and saving never clears the modified flag. Every change should go through the document controller, be exactly one undo step and be announced. Typing into a field should build one step, and selection alone should make none. A successful save should clear the modified flag, and a failed save should leave it set.

Today `DocumentController` wraps a `TUserInfo&` and hands out a mutable `Info()`. Its public `Checkpoint()` records a snapshot and its public `Announce()` tells listeners about a change. Editors such as `CanvasEditor::ChooseFont` call their own `BeginEdit()`, write straight into `Info().FindObject(id)`, and then `Announce` by hand. `Modified()` and `CurrentFile()` just read `info_.modified` and `info_.currentFile`. `Save` returns whatever `SaveDocumentFile` returns and leaves the modified flag alone.

The real problem is that recording and announcing are two obligations left to every caller, with nothing to enforce them. I want the controller to be the only path that changes the open card, and everyone else to get `const CardDocument&`. A change is then either a named command or a scoped edit. Both take the snapshot before the change and announce the typed changes after it.

For the scoped form, `BeginEdit()` returns an `Edit` that exposes the mutable card. It collects `Changed(kind, id)` calls and announces them in order from its destructor. Nothing reaches listeners mid-edit, so a view never repaints a half-made change. The move constructor has to null the source's controller, or a moved-from edit would announce twice. I could have kept the public `Checkpoint`/`Announce` pair and simply audited the callers, but that only fixes today's callers. Removing the mutable accessor makes forgetting impossible.

Undo granularity needs a choice per edit, so `UndoStep` has three values: `kNew`, `kJoinPrevious` and `kNone`. Typing "c", "ca", "car" into the search keywords should join into one step, and undoing it should leave no search-options object and default `DeployOptions`. A pure selection change, such as setting `selected` on that object, should use `kNone` and add no step. When there is nothing to join, for example just after `ClearUndo()`, joining must still record a step, or the first keystroke would be lost to undo. The deploy options are part of what a snapshot restores, so the tests compare `GetDeployOptions()` as well as the written bytes. Pictures are shared between snapshots, which is why `ToggleSolid` must copy the picture before changing it.

The file state moves onto the controller as `modified_` and `currentFile_`. `Reset` and `Open` set those members instead of the card's fields, and `ClearDocument` no longer takes its flag. `Save` clears `modified_` only when `SaveDocumentFile` succeeds. The whole project now uses `CardDocument` in place of `TUserInfo`, and the editors have to move to the commands or to `Edit`. Callers that still reach for the mutable `Info()`, `Checkpoint` or `Announce` will stop compiling, and each of those needs a look.

The tests switch the fixture to `CardDocument` and read the flag through `controller_.Modified()`. One table-driven test runs each command once from a reset card with object 1 set: move, font, hide, information, click options, search options, highlight, and a bare edit. For each it checks that exactly one change of the expected kind and id is announced, that the bytes differ, that there is one undo step, and that undoing restores the original bytes and deploy options. A second test checks that an edit announces nothing until its scope ends, then announces in order. A third covers joining and `kNone`. The last tries to save into a missing folder and over `/proc/version`, expects both to fail with the modified flag still set, then saves to a real path and expects the flag to clear.